Settings go beside the program whenever its folder is writable, so a shared install can put one learner's files where everyone reads them. Instead, settings should always live in the per-user configuration folder. Files an earlier version left beside the program should be carried over once, so nothing is lost.

Today settingsFolder returns the program's folder when ::access reports it writable. Otherwise it falls back to userFolderFrom(UserFolder::Config, …), which uses $XDG_CONFIG_HOME/loopora or ~/.config/loopora, and the program folder again if neither gives anything. The cause is the writable-folder preference. A portable install and a shared one behave differently, and the folder choice hangs on permissions instead of on whose files they are. I drop settingsFolder entirely rather than just flipping its preference. The user-folder logic, including rejecting a relative XDG_CONFIG_HOME, already sits in UserFolders, so main can ask userFolder(UserFolder::Config) directly. Once the function is gone, SettingsFile.cpp no longer needs unistd.h, cstdlib or UserFolders.h, and its header declarations and the SettingsFolder test go too.

The catch is existing users. Their Settings.set may sit beside the program. So on startup main first adopts those files into the user folder and only then builds the settings path. That adoption needs its own tests. It should probably run only when the user folder has no file yet, and it must leave the user's own files untouched.